Reporting a stock shortage can fail. The code, description or user name taken from the list the operator opened may be longer than its column in V_MV_FALTANTES. The shortage row should always be written, with each text cut to fit its column, so shortages are not lost.

Today InformaFaltanteStock inserts into V_MV_FALTANTES with three bound parameters. The first is the code after gUtilidades.FormatoCodigo(codigo, 25), the second is the trimmed description, and the third is gUsuario. The description comes from whatever list the operator opened, and the user name is whatever was typed. Nothing cuts these texts to the table's column widths, so an over-long value probably makes the engine reject the insert and the shortage goes unrecorded.

I'll wrap each of the three values in Ajustado with the shortage table's widths from LargosColumnas, as other writers are doing with their own constants. I'd rather not pass a literal width as FormatoCodigo's 25 already does, because that scatters widths across the code. The code still goes through FormatoCodigo first and is only cut afterwards. The FechaHora literal stays as it is. A test should feed an over-long description and user name and check that a row is inserted with each field cut to its width. It should also check that short values pass through unchanged.